The concurrency test that races two field-of-view changes against a running preview only ever pairs two resizes. Moving a window of the same size is meant to be taken by a running preview without a restart, so it goes down a different path, and nothing checks it against a concurrent resize. I want that pairing covered, with frames still matching whatever window is reported.

Today the "WindowAgainstWindow" pair makes sure the preview is running, then has one side call SetWindow(round) and the other SetWindow(round + 1). SetWindow picks kWindows[round % 2] at origin 0,0, so the two sides always ask for the two different window sizes. Both calls are therefore resizes, and the cheaper case, where a running preview just shifts its window in place, is never raced. I'll add a small static helper next to SetWindow that keeps the size of kWindows[1] and moves the origin to 16 * (round % 2) on both axes. Because the offset alternates between 0 and 16, each round asks for a real move rather than a repeat of the previous request. The first side uses this helper. The second side always sets kWindows[0], so the move races against a resize to the smaller window.

The move only avoids a restart if the larger window is already in place when it lands. A round may begin with the small window left over from the previous round. In that case the "move" is really a resize. I still need to check how EnsureRunning and the round order leave the preview between rounds. The check stays as it is: Expect(1, 1, 1) followed by ExpectFramesOfTheReportedWindow. That pins down that both calls are answered and that delivered frames match the window the library reports, whichever call wins.